The source no longer matches the project's formatting rules. Some lines run past the column limit the team now wants, and several short functions are squeezed onto a single line. Reformat the code so it follows the agreed style consistently, keeping it readable in narrower editors and side-by-side reviews. Behaviour and every user-visible string must stay exactly the same.

In QueryUnload, the exit question's platform::ask call is wrapped around the line that opens the call. The save-prompt ternary that builds the "Do you wish to save the changes in …" text also runs long on its second line. Neither matches the narrower layout the rest of the codebase is moving to. The same mismatch probably appears elsewhere: long ask calls in the file commands, one-line function bodies such as tr2, startFolder and the status bar accessors, constructor initializer lists that overflow, and long QTest::newRow lines in the tests. I want the formatter's output to be the single source of truth, so I run it over the tree. Hand-tuning a few spots would leave the next formatter run fighting with them.

This is purely a whitespace and line-break change. In QueryUnload I break the ternary operands onto their own lines inside the initializer braces. I move the save-text ternary below its declaration. The button sets, the defaults, the Chinese strings and the English strings stay byte-for-byte identical. That matters because the unload test scripts the dialogs by matching the exact message text, including the quoted file name and the space before the question mark. The existing QueryUnload cases, covering No, unmodified, modified with Cancel and the save paths, should pass unchanged. That is the check I care about: no test expectation needs editing, only reflowing.